The enum that tracks how the user answered the untrained-schema question during cluster classification spells its enumerators in lowerCamelCase: notAsked, continueWithTrained, stop. That doesn't match the capitalized enumerator style we want for scoped enums, and it reads like a variable or function name at use sites. Please rename the enumerators so the naming is consistent and easier to scan, with no change in how classification behaves.

SchemaAnswer is a scoped enum local to this file. It carries the user's decision across the schemas within one call to classifyWithSchemas. classifyReportCluster starts it at the not-asked state. The first untrained schema triggers a modal question through notificator.runModal. The answer becomes continue-with-trained only when the result equals kContinueWithTrainedSchemas. Anything else, including a missing askAboutUntrainedSchema callback that defaults to kStopClassification, maps to stop. A stop answer then emits run_text::kStoppingClassification and returns false. The only problem is the enumerator spelling, so this is a pure rename: NotAsked, ContinueWithTrained, Stop.

Because the enum is enum class, every use is qualified as SchemaAnswer::x, so the compiler catches any reference I miss. The declaration appears in this file next to the classification helpers and is probably file-local, but I still need to grep the project for other users of SchemaAnswer before relying on that. If there are any, they have to move to the new names too.

I leave the surrounding names alone: kContinueWithTrainedSchemas, kStopClassification, classifyWithSchemas, and the answer variable. They follow different conventions or are outside the scope of this rename. The mapping from the modal result, the early return on stop, and the summarize logic must stay exactly as they are. No new test is needed. Existing coverage that checks the stop and continue paths, and that the question is asked only once per run, should pass unchanged, and a clean build confirms nothing else referenced the old spellings.